The header that declares the transfer records and the transfer manager is out of step with the formatting the rest of the codebase now follows. Its trailing comments are padded into aligned columns, and its continuation lines for the NewDownload and NewUpload parameters line up under the opening parenthesis. These files should read the same way as the rest of the code, so that running the formatter over them produces no diff and reviews show only real changes.

In the TransferInfo struct, the field comments are padded with extra spaces so they line up in one column. The NewDownload and NewUpload declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis. The project is moving to a single style, and the other sources are being reformatted in the same pass: braced lists get inner spaces, continuation lines get a fixed indent, and the `=` moves onto the wrapped line. The formatter now puts one space before a trailing comment instead of aligning comments, and it indents continuation lines by four rather than aligning them to the parenthesis. I am regenerating this header with the same tool instead of editing it by hand, so it matches the matching definitions in the source file and the call sites in the control channel.

Nothing about behaviour changes here. The field names, the types, the default values such as download = true and port = 0, the default argument peerAddress = QString() and the comment wording all stay the same, and only whitespace moves. The build is the real check. The existing transfer and control-channel tests should pass untouched, and a format-check run over the tree should report this file as clean. No new test is needed for a change that only touches layout.